The self-check host runs its cipher checks only once, at whatever stack alignment the startup code happens to give it. On 32-bit Windows, callers only promise 4-byte stack alignment. Library paths that may use SIMD (text conversion, enciphering, digests, and a password-protected database, whose cipher uses AES-NI) could fault or misbehave when the stack is not 16-byte aligned, and nothing would catch it. I want the host to run those families at every 4-byte stack offset within a 16-byte boundary, check their results against known values, and still report "all checks passed" when they succeed.

Right now `mainCRTStartup` calls `ciphers()` once, between `calendar()` and `frame()`, and then reports failures. That run proves the ciphers work at one stack alignment: the one the entry point happens to have. Under Microsoft's 32-bit convention a caller only guarantees 4-byte alignment. Any compiled routine that keeps 16-byte SIMD temporaries on the stack with aligned moves will fault on a real caller at some offset that this host never tries. The families I care about are the ones that may take SIMD paths: UTF-16 to UTF-8 and UTF-8 to Shift-JIS conversion, the ciphers, the MD5 HMAC, and the database opened with a password, because its cipher uses AES-NI.

I'll gather these into one function, `simd_paths`. It converts U+65E5 U+672C to UTF-8 and checks both the count of 6 and the exact bytes. It converts those bytes to Shift-JIS and expects 0x93FA 0x967B. It calls `ciphers()`. It checks `Md5_HMAC` against the first vector of RFC 2104: a key of sixteen 0x0B bytes and the message "Hi There". Then it creates a database in a temp path under a non-ASCII password, makes a table, inserts a row, closes it, reopens it with the same password, selects the row back and compares the name to "seven". The reopen matters because it proves the cipher round-trips. The returned name is released with `free`. The UTF-8 and Shift-JIS buffers would need `delete[]`, but this host has no C++ runtime, so I leave them to process exit and say so in a comment. If the create fails, the function returns early. Each later step guards on the previous pointer, so a failure shows up as a failed check and not a crash. The file is deleted both before and after the run.

To control alignment I need a caller that sets up the misalignment on purpose. I don't want to rely on the compiler's own stack realignment, since that could hide the problem. On `_M_IX86`, `call_with_stack_at` uses inline assembly. It saves `esp` in `esi`, rounds `esp` down to 16, subtracts the requested byte count and calls through the pointer, then restores `esp` from `esi`. `esi` is callee-saved, so the called function preserves it. I list `eax`, `ecx` and `edx` as clobbers because they are caller-saved, along with memory and flags. On x86_64 the convention already keeps 16-byte alignment, so the function just makes a plain call and ignores the offset.

The entry point then loops over offsets 0, 4, 8 and 12 and calls `simd_paths` at each one. The standalone `ciphers()` call goes away because it now runs inside every pass. Because of the deletion before each create, the same temp database path can be reused four times, and a leftover file from an earlier pass won't break the create.

The test has to pin down correct outputs at every 4-byte offset, not just the absence of a crash. A misaligned SIMD path that silently produced wrong bytes would then still fail a check. I still need to confirm that the `Mdb_*` and `Str_*` signatures match what I call, that `temp_path` fills `path` as wide characters, and that the helpers `same` and `check` have overloads for narrow strings, wide strings and `unsigned short` strings.